A scene should save and load under any file name the filesystem accepts, including one of the longest legal length ending in ".crv". Such a name leaves no spare room for any other file the save writes beside it, and it must not fail or leave anything behind. The editor and its test program now ignore the file size limit's signal from start-up. The save tests should run under that same setup instead of changing the signal themselves, so that they check the editor as users actually run it.

Two tests in this file handle the file size limit's signal themselves. FailedWriteKeepsTheOldFile sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 1024 and restores the old handler afterwards. ASizeLimitFailsTheSaveWithoutEndingTheProgram does something different: inside the child from filefaults::runInChild it resets the signal to SIG_DFL, then lowers the limit by hand with getrlimit and setrlimit. That second test's comment says the default action would have ended the editor. Now that the program ignores SIGXFSZ from start-up, and the test program does the same, both pieces of signal handling are wrong. They either repeat what start-up already did, or they put back a default the editor never runs with.

So I am dropping the signal calls and letting both tests inherit the start-up setting. In the child I use filefaults::limitFileSize(1024), which reports whether the limit took, and keep the existing "the limit cannot be set" result when it does not. The comment changes to say the editor ignores SIGXFSZ from start-up, as this program does. Once nothing here calls std::signal, the <csignal> include goes. Keeping a per-test SIG_IGN would still pass, but it would hide any regression in the start-up setting. Tests that really need the default action can set it in a child, as the killed-save helper in the writer tests does.

The second need is the longest name. The saved file probably gets a temporary beside it whose name is built from the target's name. With a name of NAME_MAX bytes there is no room left to add anything, so that has to be handled in the writer. This file only pins down the user-visible result. The new test adds a Thing and records structure(). It saves to dir + "/" + filefaults::longestName(".crv") and expects no error output and exactly one UI call, "title: " plus that path. Then it runs newscene, loads the same path, and expects the structure to match.

The writer itself, with its temporary naming and the check made before costly work, still needs its own tests for accented names and paths of the longest length. Those belong with the writer, not here. Baking obstacles to a ".mat" name of the longest length should probably be checked in the same way.